The single-cam calculation works only on the global program state (Etat). It reads its study there and writes its results and its Erreur flag back there. Nothing can compute a study held elsewhere, such as a copy, a batch run or a test, without overwriting whatever the state holds. I want the calculation, its checks and its steps to run on a study value. They should leave the program state untouched and give the same results bit for bit. The windows that keep their study in the state must go on working as they do today.

Today every entry in this header works on the program state. That covers CalculeCameAngulaire and its three siblings, ControleEtude, SignaleTourOuvert, the kinematics, ProfilPlan and ProfilCylindrique, the checks, and the force routines. Each reads Segments, NbPoints and the other fields from Etat and writes PointsLoi, PointsProfil and the extremes back into it. A refusal goes through a helper that tells the message and sets Etat.Erreur. DureesEnPoints has a default constructor, so it can only be converting the state's own segments to points and back. Nothing in the engine can be pointed at a different study.

The cause is only coupling. The arithmetic does not need a global, it just reaches for one. Since the study type EtudeCame.h gives a value CameEnCalcul that carries segments, results and the law engine, I can make every routine take a CameEnCalcul& and do its work there. Each one but AvertissementTourOuvert keeps a form without the argument that runs it on Etat, so the windows that keep their study in the state change nothing. Two bridging functions sit between the two worlds. CameDeLEtat copies the state's study, results and law engine into a value with Erreur clear. RendALEtat moves a computed value back into the state, all of it. The stateless forms can then probably be thin wrappers built from these two.

One alternative is to pass the value explicitly down every internal helper. That means rewriting dozens of signatures in the implementation file. Instead I give the implementation a file-local pointer to the calculation. A small RAII guard sets it when a public step starts and restores the previous pointer on exit. That way a nested public call, such as a calculation entry calling ControleEtude or the kinematics, restores correctly. Refuse, DimensionnePoints and the others then use came-> where they used Etat. The conjugate-pair file is smaller, so there I pass the value explicitly to its helpers. Some lower layers also need a look. LoiDuSegment must call the law engine on the value, through CalculeSegment taking the study and the segment and returning success. It must read the file law from the value's PointsLoiFichier, not from Etat. Any remaining include of the state header in the engine files should go.

DureesEnPoints needs care. It restores degrees and times on every exit, so it must remember which segment vector it changed. It gets a constructor taking the segments, the count, the points per degree and a reference to the point count, plus an explicit one from a CameEnCalcul. It keeps a pointer to the vector for its destructor. Its documentation should no longer promise that it sets Erreur, because it does not see the value's flag. The header comments about Erreur should say it is the value's flag. AvertissementTourOuvert simply gains the value parameter, since only the engine calls it.

Edge cases are where things can drift silently. The guard has to survive an early return and reentry. A refusal must leave Erreur true on the value and not on the state. The law engine copy must be independent of the state's, or evaluating a segment on the value would disturb the state. The restored spans must come back exactly, on failure as well as on success.

The test should compute each of the four types on the state, take a copy with CameDeLEtat, and change the state in between. It then runs the value form. The points, profile and extremes must match bit for bit, and the state must be left exactly as it was.